When another application takes the active state, the widget host drops the keyboard focus. When the user switches back, the focus stays gone, so they have to click the text field again before they can keep typing. The focus should return to the widget that had it. This should not happen if the user clicked somewhere while the window was inactive, or if that widget has since been destroyed.

At present the window delegate's OnDeactivate calls m_host->SetFocus(nullptr), and nothing handles the app becoming active again. The Win32 activation handler only forwards the inactive case. I am adding an OnActivate to the delegate interface and having the platform layer call it when the window becomes active, so the host gets a Deactivate/Reactivate pair. Deactivate records the focused widget and then clears the focus. The focus-out callback can destroy the widget, so I read the state again after SetFocus. I keep the widget only if m_focused is still null afterwards.

The stored pointer goes stale if the widget is removed, so OnWidgetRemoved has to clear it, the same way it clears hovered and captured. A mouse press while inactive decides the focus on its own terms, even if it clicks empty space, so OnMouseDown discards the stored widget. Reactivate takes the value with std::exchange and restores it only if nothing has the focus by then. The test covers three cases: the simple round trip, a click on empty space while inactive leaving no focus, and erasing the edit while inactive leaving no focus. The delegate test should also show OnActivate bringing the edit back. The RecordingDelegate test double needs the new override.